The metadata table shows only the edited tag fields. Other comments in the source files, such as ALBUMARTIST, LYRICS or ReplayGain values, pass into the outputs unchanged, yet the user cannot see them. They should appear as read-only rows below the editable ones, with one value where the selected files agree and "-" where they differ or only some files have the tag.

Today the row count and cellValue follow InfoTableModel::keys(), so the table has the tag rows and nothing more. The aggregate gains a carriedTags() list built from each record's sourceTags().groups(), skipping the edited names. I cache that list in m_carriedTags inside refreshContent(), before m_infoTableModel->reload(), so the model sees new rows when it reloads. I take the list from the aggregate rather than reading tags in the view because the "-" merging rule across files belongs in the model. rowCount() then returns the key count plus the carried count. cellValue maps each row from keys().size() up to, but not including, keys().size() plus the carried count to a carried pair: the name for the "clef" column and the joined value for every other column, because the output holds what the source holds.

The model probably needs to use the new rowCount(), and isRowEditable and setCellValue must refuse these rows. I still need to check that. When nothing is selected, the list is empty. Tests should pin down the row counts, the name order, that edited fields are not repeated, that multi-line values render correctly, that edits are refused, and that with two files a shared value stays while a missing or differing one becomes "-".